Every sample, each active voice computes all three envelope time products (attack, decay and release) and checks each one against its cached value, even though only one envelope phase is running. This is wasted per-sample work in the hot voice loop. The envelope should only form and react to the product for the phase it is currently in. Its output must stay the same, and existing callers that pass plain numbers must keep working.

Right now Envelope::step takes a, d and r as floats. On every call it compares each one to lastAttack, lastDecay and lastRelease and recomputes coefficients on a mismatch, whatever the state. Voice::beginSample builds all three products (drift × parameter time × tuning factor) before calling, so every sample pays for six multiplications and three comparisons per voice when only one product matters. The coefficients for a phase are read only inside that phase's case. So checking a product lazily when its phase runs gives the same result, provided the check happens before the coefficients are used.

I'll add a templated step that takes three callables and invokes only the running phase's one, inside its case. The release switch comes first, so a note that is let go checks the release product on that same sample. The float overload stays and forwards to it with trivial lambdas, so old callers are unaffected. Voice::beginSample should pass reference-capturing lambdas. A test should step the envelope through attack, decay/sustain and release with times that change mid-note. It should compare the output to the old eager behaviour, including a parameter change made while another phase is running.